The HEVC parameter-set parsing code carries several near-identical copies of the same logic. The short-term reference picture set parser has two push helpers that differ only in the target list, and two loops that read negative and positive delta POCs and differ only in sign and output array. The SPS and PPS parsers each repeat the same open-and-validate sequence and the same tile-state reset. This duplication makes it easy for a future fix to land in one copy and not the other. The copies should be folded together with no change in parsing behaviour or in the results.

Today ParseShortTermRefPicSet has two paths. On the inter-RPS path it defines push0, which checks i against kMaxDeltaPocs and appends to cur.deltaPocS0. Later, after resetting i, it defines push1, which does the same into cur.deltaPocS1. On the explicit path it runs two loops. Each reads a ue delta_poc_minus1 and skips the used flag. It rejects values above 32767 and accumulates a running poc. One loop subtracts into deltaPocS0 and the other adds into deltaPocS1. HevcParseSps and HevcParsePps both call Init with kHevc and test for a null pointer, a zero length, a failed Open, the wrong nal_unit_type (33 or 34) and a failed FindPayloadEnd(true). Then both call FreeTileTables and zero tiles_enabled_flag, numTileColumns and numTileRows.

Nothing is broken. The problem is that each pair is a copy that can drift. The 32767 bound or the kMaxDeltaPocs check could be changed in one loop and not its twin. The tile reset could gain a field in the SPS path and miss the PPS path.

For the push helpers I write one lambda, push, that takes the list pointer and the value and captures only i by reference. push0 and push1 then become one-line wrappers that pass cur.deltaPocS0 or cur.deltaPocS1. Both wrappers are defined up front. That is fine because the second loop group already sets i to 0 before calling push1, and the shared push still sees that same i. I keep the wrappers rather than calling push directly at each site, so the loop bodies stay as they are. For the explicit path, a readDeltas lambda takes count, sign and output array. It returns false on the bound violation, and the two calls are chained with short-circuit. A failure in the negative list therefore still stops before the positive list is read, as the early return did. The sign multiply gives the same values as the subtract and add did. The final return of !r.error stays, so reader errors hit during the loops are still caught at the end.

For the parameter sets I add two file-local helpers. OpenParameterSet does the Init, Open, type and payload-end checks and keeps the same short-circuit order, with the null and zero-length tests before Open. ResetTiles does FreeTileTables plus the three zeroed fields. HevcParseSps still clears picWidthInCtbs, picHeightInCtbs and picSizeInCtbs itself. The PPS path never did that, so that reset stays out of the shared helper. ResetTiles has to sit after FreeTileTables, and both helpers before the parsers in the file. I am putting them next to BuildTileTable. I considered a shared function that parses an entire parameter set, but the SPS and PPS bodies share nothing after the header, so only the prologue is worth factoring out.

Edge cases to keep exact: numNegative or numPositive equal to zero gives an empty loop. A minus1 of exactly 32767 is still accepted. The check runs after both the ue and the flag bit are read, as before. The inter-RPS overflow still returns false as soon as i reaches kMaxDeltaPocs.

Tests should pin the existing outcomes. They should check decoded delta POC arrays and counts for an explicit RPS with both lists filled and for an inter-RPS predicted set. They should check rejection when minus1 is 32768 in either list. They should check that a PPS passed as the SPS, or an empty buffer, is rejected. And they should check that parsing a new SPS or PPS clears the tile tables and counts left from an earlier PPS.